The data-driven tests for the game keep their cases as long inline lists of rows in the C++ source: key presses, round endings, time running out, the burp, time and level per round, key-to-button mapping and scoring. Reading or adding a case means reading through stream-operator chains, local arrays and loops, and recompiling for any tweak. The profile-reading and startup tests have the same problem. I want every case kept as plain, readable tabular data outside the test code, with the test slots only running them. The same cases, names and expected values must still hold.

Each `_data` slot in this test class now declares its columns with `colonne<...>` and then pushes rows with `QTest::newRow(...) << ...` or `QTest::addRow(...) << ...`. Some slots are plainer than others. `tempoELivello_data` builds an array of tuples and loops over it with `addRow("%d", round)`. `pulsantePerTasto_data` loops over char/int pairs, adds `int(c)`, and then adds an "accentata" row with 0xE8. `punteggio_data` streams a whole `DatiPunteggio` aggregate into one column. The test bodies read the columns back with `dati<...>(names...)`. So the cases are data, but they are written as code, and the numbers and strings are lost in the C++ syntax.

The plan is for each `_data` slot to become a single call that loads a named table, such as "gioco-tasti", "gioco-fine-round", "gioco-tempo-scaduto", "gioco-rutto", "regole-tempo", "regole-tasti" and "regole-punteggio". The loader declares the columns and the rows. The test bodies stay as they are and keep calling `dati<...>` with the same column names and types, so the tables must use exactly "tasti"/"dopo", "tasti"/"soluzione"/"punti", "prima"/"mossa"/"punti", "r"/"stato"/"rutto", and so on. The profile and startup test classes change the same way, so one loader serves all of them.

Two bodies do have to change, because their data does not fit flat scalar columns. A `DatiPunteggio` cannot be a column in a text table. I will split it into lettere, minuti, secondi, jolly, vocali and errori plus punti, and build the struct at the call to `pfuncPunteggioRound`. In `tempoELivello`, the row tag was already the round number, so I will drop the round column and parse `QTest::currentDataTag()` with `toInt()`. That keeps the tags "1", "5", "6" and so on without storing the number twice. The catch is that a non-numeric tag would quietly become round 0. The table has to keep its tags strictly numeric.

The expressions in the old rows have to become literal values. 1200 + 360 - 100 is 1460. 1200 + 360 - 500 - 200 - 50 is 810. 1200 - 200 is 1000. 1200 - 500 - 200 is 500. The -1 sentinels stay as -1. For the key table, the characters become their integer codes, and "accentata" stays 232. Case matters there: 'E', 'U', 'Z', 'K' and 'X' are uppercase, and the rest are lowercase or symbols.

The format has to keep a few values exactly. There are leading and trailing spaces in "  cavolo ". There are empty strings: "" for soluzione meaning the jolly, "" for prima, and "" for stato. The "prima della partita" expectation starts with a space, " 10 0". Row names contain apostrophes, such as "lettera gia' provata". Bools and doubles like 0.15 must come through too. The comments that explain the columns ("soluzione: vuoto = il jolly", "punti: -1 = partita persa", why the jolly O counts as a vowel) should move into the tables so the meaning is not lost. The profile and startup tests have their own demands that the loader or the files have to meet: CR/LF inside message strings, byte sequences like Windows-1252 and a BOM, and a value of 300 'x' characters.

As for checking, every test function should report the same row names and the same count of passing rows as before. A deliberately wrong value in one table should make its row fail, which shows the file is really being read. I also want a missing or misspelled table name to fail loudly rather than yield zero rows and pass silently. How the loader handles that still needs a look.